The random audit-event generator is supposed to produce the same event log for a given seed, but it does not do so across compilers. A log made from one seed on one toolchain can differ from the log made from that seed on another, which breaks reproducing a failing run from its seed and comparing expected output between builds. Every event generated from a seed should come out identical no matter which compiler built the generator.

The generator builds events by passing several random-drawing calls straight into one expression. The stray-event path calls Handle(), Object(), Pid() and Process() as arguments to Event(...). The access loop calls OneOf(kAccess) and Chance(0.7) inside one argument list. The trailing delete calls Handle(), Pid() and Chance(0.7) the same way. C++ leaves the evaluation order of function arguments unspecified, so each compiler may consume the shared random stream in a different order. The same seed then gives different values to different fields, and every later draw shifts too.

My fix is to pull each draw into its own named local, one statement at a time, then build the Event from those locals. Statements run in sequence, so the order is pinned by the source text. I could have reordered the arguments instead, but that does not help, because no ordering inside an argument list is guaranteed. For the stray event, the nameless check still decides whether Object() is called at all, so I keep it conditional and call it only when needed. I move the strings into Event to avoid extra copies. Whatever order I choose becomes the new canonical one, so any stored logs that were expected from a seed probably need to be regenerated.

The calls already on their own statements, such as the Chance(0.2) delete and the final reopen, need no change. The reopen's Event call has only one draw among its arguments, so its order does not matter. A test should generate a log from a fixed seed and compare it with a stored expected log. Run on each supported compiler, that shows the output matches.